A toggle button that is on looks almost the same as one that is off. The only difference is a sunken border, which is a shade change and easy to miss, especially for people with low vision or on some palettes. An on toggle should carry a clearly visible mark of its state. That mark should use the palette's accent color and stand out against the button face by at least 3:1. The paint test that checks every border pixel needs to accept and verify that mark.

Today an on toggle in OrvelBtn only swaps its border ring to the sunken pair, kSysButtonShadow then kSysButtonHighlight, and paints the face inside. The only cue for "on" is which edges are light and which are dark. The plan is to draw a one-pixel ring just inside the border in the palette's Highlight color, moved by legibleOn until it reaches kMarkContrast against the face. The dotted focus ring sits two pixels in, so a ring at one pixel in fits between the border and the focus mark without overlapping it. The mark is skipped when the inside area is smaller than 3 pixels, so tiny buttons stay as they are.

In the paint test, expectedRing currently returns the border colors on the outer edge and kFace everywhere else. I will give it an optional mark color. When the mark is present, pixels in column 1, row 1, column width−2 and row height−2 become the mark, unless the outer ring already claims them. The accent depends on the palette, so the test will not hard-code it. For the ToggleOn case it reads the mark from pixel (1,1), asserts through contrastRatio that the color reaches kMarkContrast against kFace, and then requires every pixel to match. This pins down both the mark's position and its contrast.

The test file needs optional and the SystemColor header for contrastRatio and kMarkContrast. Looks other than ToggleOn pass no mark, so their expectations stay the same. The class comment in the header should also say that both marks meet 3:1.